When a logging round comes due while a spot check is under way, the spot check is stopped outright, so the user never sees readings for the meters it had not reached yet. What we want instead is for the spot check to step aside while the round asks the meters, then carry on in the wait between rounds and read every meter, without lines clashing.

At present runRound calls controls_.roundStarting() before it builds a RoundPoll. The UI's override of that calls spotChecks_->stop(), which ends a running spot check for good. The round then pumps waitForEvents until the poll finishes, and it goes on to write the combined line. Nothing tells the controls that the round is over. A spot check clicked just as logging starts is therefore cut short by the first round. My plan is to have the spot check give way at roundStarting and resume at a new roundFinished hook. That hook gets a no-op default in the controls interface, and the UI overrides it to call resume.

Where to call roundFinished matters. Resuming while the RoundPoll still exists could let the spot check open a serial line the poll still holds. So I put the poll in its own scope and call roundFinished only after it is destroyed, when its links are closed. That is after the whole poll, including one stopped from outside, and before the combined line is built.

One test should pin this down. With the spot check clicked at logging start, exactly one round should cut it short, all five meters should show values, and there should be no "No value", "Invalid" or "already open" messages.